The plot window replots its whole canvas each time the main window adds a status record, whenever the window is shown and not paused. A replot costs many times what the status panel costs, so a fast record rate spends far too much time redrawing. Throttle the plot's updates to about four a second, which still moves the curves smoothly. The view must never be left stale: the latest record should show within that interval. Resuming, reopening the window and saving a picture must all show every record that has arrived.

Right now recordAdded calls statusPlot->refresh() on every record as long as the window is visible and not paused. setPaused does the same on resume, and showEvent does it when the window is shown. Each of those calls redraws the entire canvas, so the cost of plotting grows with the record rate. At four redraws a second the curves move only a few pixels per step, so nothing visible is gained by redrawing more often than that.

My plan is a leading edge with a trailing refresh. An elapsed timer, sinceRefresh, records when the last refresh happened. If REFRESH_MS (250) or more has passed, or nothing has been drawn yet, recordAdded refreshes at once. Otherwise it starts a single-shot QTimer for the time that remains, and only if that timer is not already running. So a burst of records costs one refresh now and one more at the end of the interval, and the trailing one picks up the last record. I considered a plain periodic timer, but it would tick while idle and would also delay the first record. Dropping records until the next one arrives would leave the final state undrawn. A single refreshNow helper stops the pending timer, refreshes, and restarts the clock, so every route goes through it.

Several edge cases need care. If the user pauses while a trailing refresh is pending, I flush it straight away, so the paused view holds every record that had arrived. On resume I refresh if the window is visible. showEvent calls refreshNow when not paused, as it does today. savePicture flushes any pending refresh before grab(), so the saved file matches the data. If a record arrives while the window is hidden, recordAdded returns early and schedules nothing, and showEvent catches up. The header needs QElapsedTimer, a forward declaration for QTimer, the constant and the two members. Its comment also has to change to describe the new limit.

Tests should pin down these points. A burst of records within 250 ms causes one immediate refresh and one trailing refresh. The trailing refresh includes the last record. Pausing with a refresh pending flushes it. Saving a picture with a refresh pending captures the latest data. A window that is hidden or paused schedules nothing.